The parameter view groups keys by their name prefix. That gives groups like "foc_" or "app_ppm_conf.", and any top-level key whose first word no other key shares ends up in an ungrouped pile. These groups follow naming accidents, not what the settings do. I want every key of both records placed in a group named for what it configures, so users can find related settings together.

Right now appendRecord counts the first words of top-level keys. A key gets its sub-record prefix as its group. A top-level key gets its first word only when another top-level key shares that word, and otherwise it lands in the empty group. The ungrouped keys come first, then the other groups in the order they first appear in the document. So the empty group collects whatever is left, and the group names are only prefix strings. I want explicit rules, kept in a separate parameter_groups header. Each rule maps a key of a given record to a ParameterGroup. Where several rules match, the longest one wins. ParameterEntry::group becomes that enum, with General as the default. Entries are ordered by parameterGroupsOf(record), and within a group the keys keep document order.

A key that no rule places must not fall quietly into a catch-all. parameterEntries throws std::logic_error naming that key. The model changes from a flat table to a tree of record, group and key. Tests should check several things:
- every key of both records is placed in a group belonging to its own record;
- each group holds at least 5 keys and less than a third of its record's keys;
- every rule is unique and decides at least one key;
- a key of the other record, or an unknown name, gets no group.